The report engine's built-in functions are described in one place, which feeds the expression builder its names, categories, descriptions and parameter letters. They are computed in another place, a long chain of name comparisons. Nothing ties the two together. A function can be listed for the builder but never evaluated, or the reverse, and the same name can be listed twice. Aggregates such as SUM are listed but silently yield an empty value if called directly. I want each function described and implemented together, so a described-but-unimplemented function cannot exist. Unknown names and bare aggregate calls should be reported as errors.

Today the built-in library is a subclass, BuiltinLibrary. Its constructor walks a four-column string table, kBuiltins, calling AddFunctionDesc for each row. Its DoFunction override upper-cases the call name and falls through a chain of if statements, one per function, returning an empty Value when nothing matches. The description and the routine of a function live in different places, linked only by the spelling of the name. If a row is added without a branch, the builder offers a function that quietly evaluates to nothing. The aggregates SUM, COUNT, AVG, MIN and MAX have rows but no branch, so a bare call also falls through to an empty value.

The fix is to make the routine part of the row. The library's new shape takes a span of rows, and each row carries its name, category, description, parameter letters and a routine pointer. I'll build kBuiltins as a constexpr array of those rows. The aggregates are marked explicitly through FunctionRow::Aggregate, with no routine. The library can then answer HasFunction, IsAggregate and DoFunction from one lookup. DoFunction can throw for an unknown name and for an aggregate, instead of returning empty. Because the array is constexpr, I can add a static_assert that the names are distinct, so duplicates fail at build time. I prefer this to keeping the subclass with a map from name to lambda. A map would still be a second structure that can drift from the descriptions, and it would be checked only at run time.

The short routines become lambdas inline in their rows. COPY, POS, TRIM and ROUND are long enough to read better as named free functions: copyChars, position, trim and roundTo. The argument helper, which was a capturing lambda inside DoFunction, becomes a free function arg(call, i) with the same missing-argument message. ROUND keeps its optional second argument by checking Args.size() before calling arg. Case-insensitive matching used to come from UpperAscii on the name. Now it comes from SameTextAscii inside the library's lookup, so lower-case calls must keep working.

The library now converts category and description text with H when it is constructed, and it owns that converted copy. There is also a need to ask whether a name is an aggregate for every call in every expression. I'll add IsAggregateName, which scans the constexpr rows directly, comparing names with SameTextAscii and testing for an empty routine. That avoids going through the library object and its converted descriptions. Callers that currently decide aggregate-ness some other way probably need a look so they use this. forEachDesc now reads Descriptions() instead of the public FunctionDescs. The report's user-function library is iterated directly, and the host-function table elsewhere moves to the same row style with its own row type.

Edge cases: an empty name, a name with trailing whitespace such as "IIF ", and a prefix like "SUMX" must not match anything. SameTextAscii compares whole strings, so these should fail. A bare SUM call with arguments must throw rather than compute. The no-argument functions DATE, TIME, NOW and COUNT have empty letters and must still evaluate or be recognised.

Tests should cover three things. First, every described function, called with one sample argument per letter in both upper and lower case, expands to a non-empty result, which covers the aggregates through their bands. Second, IsAggregate on the library agrees with IsAggregateName for every row. Third, unknown names are neither functions nor aggregates and DoFunction throws ReportError for them, and it also throws for a bare SUM.